The header declaring EllipseArc and ellipseArcFromEndpoints does not match the project's configured formatter. Its trailing comments have extra padding, and the declaration wraps before the column limit. Running the formatter leaves a diff, so a formatting check would fail and real edits get mixed with whitespace noise. The header should come out of the formatter unchanged, with no behavioural change.

In the EllipseArc struct, the trailing comments on rh/rv, rotation and startAngle are padded to a wider column than the formatter's alignment rule gives for that run of members. The ellipseArcFromEndpoints prototype breaks after `f32 rh`, which leaves room on the first line. The formatter probably uses a column limit of about 120, and it wants `f32 rv` on the first line and only `f32 rotation` on the continuation. The fix is to rewrap to what the formatter emits, not to set a different hand-picked layout, since any manual choice would just drift again.

The definition of ellipseArcFromEndpoints and its caller in the command analyzer wrap the same way, so they need the same reflow. Other files have similar drift (strokeJoin, rasterizerFillPath, one-line helpers such as ellipseArcSpeed) and get the same pass. The parameter order and types stay identical, so there is no ABI or behaviour effect. No new test is needed. The check is that a formatter dry run over these files reports nothing and the build and existing tests still pass.